When a user starts taking several files from us at once, only the first upload's row joins the uploads tree at once; the rows for the others wait for the tree's next change. If those uploads run and finish before then, their rows show up without the last progress they reported: no full bar, no final position. The folder and user rows then add up wrong figures too. Whether the page is shown or hidden, and whichever comes first, the page's refresh or the tree's change, the late rows should show the same last report as a row made in time.

Today a report waits in m_reported until RefreshProgress or WriteWaitingReport writes it. ApplyProgress writes it by reading the entry's position and bytes_per_second straight from the entry through FigureOf. When ApplyStatus sees a transfer stop and its row exists, it writes the waiting report right then, while the figures are still there. An upload whose row is still waiting in m_waitingUploads has no row, though. ApplyStatus only sets m_statusChanged, and the entry lets go of its figures right after. By the time MakeWaitingUploadRows builds the row, nothing is left to read, so the final report is lost.

I can't write into a row that doesn't exist, and I can't read the figures later. So at stop time, for a waiting upload whose status is not the active one and which still has an entry in m_reported, I take it off that list and keep its figures in the WaitingUpload as an optional last report. To make that possible, ApplyProgress has to take its figures as an argument instead of reading them. A small FiguresOf captures them, and WriteReport writes given figures plus the parent sums; WriteWaitingReport and RefreshProgress pass the current figures. When MakeWaitingUploadRows makes the row, it writes the kept report first and then applies the status, so the finished status has the last word. ApplyStatus has to read the status string before the no-row branch now. The aggregate init in AddEntryRow gains the new field.

The test should have one user with four files in two folders, the first made at once and the other three waiting. All four upload, report and finish before the rows appear. It should cover the page shown and hidden, and rows made at the refresh or at the tree's own change. Every file should show whole and the folders should sum correctly.